In the maintenance schedule, the "Rozchód części" tab is disabled and its add, edit and delete buttons do nothing. Parts used on an order therefore cannot be recorded or reviewed there, and the order summary never lists them. The "Pracownik" filter is switched off too, and the mail editor's "Dodaj link do Harmonogramu" item cannot be used. I want parts issued against an order to be listed, added, edited and deleted from the schedule, with costs shown only to users allowed to see prices. The order summary should get a parts page, and the person filter and the schedule link should work.

Today the schedule register builds the parts tab and then leaves it inert. `AdvTabSheet_rc` is registered with an empty loader, `XiButton11`–`XiButton13` are disabled in a loop, and `MultiFiltr8` is disabled with a note that its user picker is missing. The existing test `LowerTabsShowTheChecklistAndDescriptions` even asserts that the tab is disabled. The parts register `TCZESCI` already does all of this for its own issue list: it opens `czesci_r`, fills the `SRCMODE` and `SPZ` calculated fields by kind, sums `cena` into `Panel4`, and hides prices unless the profile allows them. So the work is mostly in making that behaviour available to the schedule as well.

Copying `TCZESCI::GetData_RC`, `rc_calcfields` and the price-hiding test into `THARMONOGRAM` is the obvious option, but two copies of the hiding rule would drift apart. I'd rather move them into a shared `partsissues` helper with `OpenList`, `CalcFields`, `SumText` and `CostsHidden`, and have `TCZESCI` call it too, which drops its local `kRightHidePrices`. The reload-and-relocate step after an edit also has a shared form in `relocateListAfterEdit`, so I use that in both registers. The schedule gets its own DSA slot, `kIssuesSlot`, bound to `XDBGrid_RC`, with the calc handler reading that slot's query. The tab loader calls `GetData_rc`.

The buttons need rules. Only real orders take issues. Formal activities (row 14 in the fixture) and outside orders (row 15) must get the message "Rozchód części tylko dla zleceń" from both add and edit, and no dialog should open. A new issue goes through `TD_FO->RCzesci` with type 2 (Harmonogram). It takes the order's date and mould, so the dialog shows the order name and mould and is dated on the order's day. After saving, the list has to stay on the saved row, whether it is new or edited. Another order must list none of them, and its sum reads 0.00. Delete asks by the part's display name. On "Tak" it removes the row and writes a log entry of type 6 with part, mould and date under the current user, and it leaves the stock alone.

The summary report has to grow a second page only when the order has issues. `v_p2v` is 'Y' with issues and 'N' without, and the page count is 2 or 1. The parts page should not repeat the checklist title. The cost column, per-row prices and "Suma pozycji" must vanish for a user without price rights, and so must the grid's `cena` column and `Panel4`. The add button stays visible either way.

The person-related pieces come next. `MultiFiltr8` gets its B1 handler: cancelling a pick leaves the filter off, picking a user filters to their orders within the shown month, and the clear button restores everything. Both order editors' `MultiEdit5` must offer the user picker. For a new row it defaults to the present user, a cancel keeps the field, and a pick fills name and id. The card's PO/PW anchors open the user card, and a row without a person opens nothing. In `TMMAIL_EDIT`, `ScheduleLink` becomes enabled. It opens the schedule in pick mode and sets `MultiEdit2` to "HARMONOGRAM: Zlecenie N" with `kLinkSchedule`. The mail test that expected it disabled has to flip.

For tests, the schedule fixture must register `PartsModule` too. I'll add a `ScheduleIssues` fixture seeding two parts. It should pin the refusal message, dates, mould and kind in the list, the sum text, and the row the list stays on after edits. It should also pin the stored `czesci_r` row, the stock after an issue and an edit, the delete prompt, log text and user, the two-page summary under both rights, and the pickers, filter, card anchors and mail link.